Tests cannot tell whether a tick of the virtual actuator's step loop runs entirely in C++ or falls back to the Python-level path, because the fast path is invisible from outside. The tests need a way to see how many ticks avoided Python, so they can check that the fast path actually applies.

In tick_without_python, once the model has moved, the tick has to complete: it appends to the bounded or plain log and continues from there. Nothing records that this happened, so a silent fallback to the ordinary Python path would only show up as slowness. This matters more now that dict versions are being replaced by dict_guard stamps. Without a watcher the loop re-reads what it would otherwise cache, and the wrapper's type tag may disappear on 3.13. Each of those could quietly disable the fast path.

I'll add a plain uint64_t python_free_ticks at namespace scope, outside the anonymous namespace, so the module file can read it. I'll increment it right after the point where the tick becomes committed, before the log append. That means it counts ticks that stepped the model without Python, even if the append then fails. The GIL is held, so a plain counter is enough, and I won't use an atomic. The module exposes it as _python_free_ticks. Tests should step a wrapper a known number of times and check that the counter grows by exactly that amount. After something forces the Python path, such as a property shadowing a view, the counter should stay unchanged.